When one withholding certificate of a payment order cannot be printed (for example, its report is missing), the voucher still goes on to the mail step. The failure only shows up as a vague "cannot attach, file does not exist" error. Instead, the voucher should count as not printed, nothing should be attached, and the logged reason should name the certificate that failed.

Right now the certificate loop calls ParImpresion for each type and appends `adjunto` to `archivos` no matter what. If a print sets `noImpresa`, the loop keeps going and the unprinted file still lands in `adjuntos`. The mail then gets as far as attaching and fails on a file that does not exist, and the row lists the files that did exist. Yet `noImpresa` already means "the rest is not printed", so the loop should stop at the first failure. I check the flag right after each ParImpresion call, remember `tipo`, and return before the file is added to `archivos`. Returning early also skips the final assignment of `adjuntos`.

The caller already turns `noImpresa` into a NoImpreso result with the generic "No se pudo imprimir el comprobante" reason. So I carry the certificate type out through PreparacionComprobante and add " (certificado X)" to that reason when it is set. The voucher's own print failure keeps the plain text. The test should pin the NoImpreso end with nothing sent, `queNoSeImprimio` equal to "GAN", and the logged status naming the certificate with an empty attachment column.